NSRunLoop::run() today calls runMode-style passes in a loop, and every input it handles ends the run and starts a new one. When nobody observes the loop, that restart does nothing useful. It only adds the cost of leaving and re-entering a run for each input.

What is wanted is for run() to keep going from input to input inside one run while no observers are registered. If an observer is added later, it must still see the entry and exit of each input's run, just as it would with separate runs. run() must also still end once the loop has no sources left.

Right now runIn breaks out as soon as a pass has handled something or the loop was stopped. It does this both after the early runPerforms/drainMainQueue check and after the wait-and-dispatch section. run() then calls runIn again in the default mode with no deadline. For a thread loop that serves a port, each performed block therefore costs a full run, including the entry and exit observer callbacks and whatever per-run setup happens before the first pass. Without observers, the only visible difference between two runs is that entry and exit, which nobody is watching.

I'll give runIn a trailing untilNoSources flag that defaults to false, so runOnce and the other callers behave as before. run() passes true. At both break points, when the flag is set and hasObservers_ (read with acquire) is false, I clear `stopped` and continue the loop instead of breaking. At the later point I also clear `sources`, as the end of a run would, so the next pass rebuilds it fresh. If an observer appears, the next handled input breaks out normally, and the observer sees the usual entry and exit.

The termination path is the key edge case. A loop left without sources ends at the look before waiting, so removing the last port still makes runIn return false and run() finish. Resetting `stopped` probably also swallows a stop request while unobserved. That is acceptable because run() restarts after a stop anyway. The `beforeLimits` break stays as it is. The test should perform several blocks on a thread running run(), then add an entry/exit observer and confirm it counts at least two of each. Finally it should remove the port and check that the thread finishes and every block ran.